In multi-user mode, closing a cursor's table while an edit is still open leaves that record locked, and outside a transaction the table lock stays too. Other connections then stall or fail until the session ends. Closing should free those locks.

Today CloseTable takes the database lock, clears BLOB streams and cancels pending BLOB changes. It then simply sets inserting_ and editing_ to false and drops table_data_. The record lock the edit took through WaitForRecordLock is never given back. Outside a transaction, the kLockSIRW table lock is not given back either. Nobody can post that edit any more, so those locks only block other connections. I'll add a private noexcept helper to LocalCursor and call it in CloseTable. The call has to come before editing_ is cleared and table_data_ is nulled. The helper acts only when editing_ is set and the table is multi-user. The table lock is left alone inside a transaction, because the transaction probably still owns it.

CloseTable is probably reached from the destructor, so the helper must not throw. It wraps each unlock in its own try/catch, which means a failed record unlock still lets the table unlock run. Any lock left behind then goes with the session. While I'm in this header, LockTableData has to return std::unique_lock<DatabaseMutex> to match TableData::Lock, which also moves to that type, so the header includes database_mutex.h. A test should open an edit in multi-user mode and close the table. It should then check that another connection gets the record lock at once, and that inside a transaction the table lock is still held.